The feed setting only accepts a path to a local file, so a calendar published at a web address has to be downloaded by some other tool before each sync. I want the feed field, and the command line's `--feed`, to also take an address that is fetched on every cycle, with an optional CA file. An unchanged feed should not be re-imported, and a server that is down or rate-limiting should not be hammered at the normal interval. When a fetch fails, the status should read "Can't download feed" followed by a short reason. Local file feeds must behave exactly as before.

Today `RunSyncSteps` treats `FeedFilePath` as a file on disk. It asks the platform for the last write time, compares it with `LastFeedFileTime`, reads the feed, and merges it through a temporary copy under the lock. `LastFeedFileTime` advances only when the feed is empty or the sync succeeds. The timer is started once in `OnEnableFeed`, at the interval in milliseconds capped at `kMaximumTimerPeriod`, and never changes while it runs. An address has no write time, so none of this change detection applies to it. A fixed period also gives no room to slow down when the server refuses us.

I'll branch at the top of `RunSyncSteps` on `CFeedAddress::IsAddress`. For an address, `CFeedDownload` fetches the body into a temporary file. The request carries the stored `FeedETag` and `FeedLastModified` and the CA file, and starts from defaults built once in the constructor with a user agent. The downloader becomes a constructor parameter, defaulting to `CDownloader::Default()`, so tests can inject one.

I don't want a second copy of the read-and-merge path. Its tail becomes `ImportFeed`, which takes the path to read and a callback for the point where `LastFeedFileTime` used to be written. The file branch passes a callback that sets the time. The address branch passes one that stores the new ETag, Last-Modified and SHA-256 of the body. Within `ImportFeed`, the validators therefore follow the same rule as the file time: they are kept only on "Feed file is empty" or "Sync successful". A failed merge leaves them untouched, so the next cycle tries again. `SyncThroughTempFile` takes the same callback in place of the `CDateTime`. The digest comes from streaming the downloaded file through `CSha256`. If that file can't be read, the status is "Can't open feed file". If the digest equals `FeedSha256`, I keep the fresh validators, because the server may have rotated its ETag, and report nothing changed without importing.

The back-off is handled by `CPollSchedule`. A failure calls `OnFailure` with the interval and any Retry-After value, a success calls `OnSuccess`, and `SetPollPeriod` restarts the timer only when it is running and the period actually differs. That is why I need `m_bTimerRunning`, set from a non-zero `StartTimer` id and cleared in `Close` and on disable. Otherwise a one-shot command-line cycle would start a timer it never owns. `OnEnableFeed` resets the schedule and uses `CPollSchedule::kMinimumInterval` as the floor for addresses. The millisecond conversion moves into `PeriodMs`, which clamps at zero as well as at the maximum, so a large back-off can't overflow.

One quieter edge: if the user edits the feed field to a different source, the old ETag and digest must not be sent to the new address or matched against its body. `CollectSettings` therefore calls `ForgetFeedValidators` when the text changes. The last `SDownloadResult`, and whether the last cycle was a download, are kept on the controller so the console report can say "304 Not Modified" or give the back-off delay. The header, settings persistence and the report code need matching changes.

Tests should pin down the following. A file feed still uses the write time and sets `LastFeedFileTime`. A 304 reports nothing changed and leaves the validators as they were. An identical body updates the validators but does not import. A new body imports and then stores the validators. A failed merge stores nothing. A failed download yields "Can't download feed: " plus the reason and lengthens the timer period only while the timer runs, and a later success restores the interval. Changing the feed text drops the stored validators.